When the monitoring cycle imports print jobs, it decides whether a user or printer is already registered by comparing names without letter case. That comparison only folds the letters a to z. A job from "josé" on printer "sala ótima" is therefore treated as new even though "JOSÉ" and "SALA ÓTIMA" are already registered, so duplicate users and printers get created. Names that differ only in case, accented letters included, should count as the same name, the way the database already compares them. The existing test should cover this case.

Today the name check in MonitoringCycle builds its set of known names through namesOf. Both the stored users and printers and each incoming job's user id or printer name are run through upperAscii before the lookup. That function only touches A–Z, so "josé" becomes "JOSé" and never matches the stored "JOSÉ". addNewUsers and addNewPrinters then append a row for it. The comment says names compare "as the database compares them", but the database evidently also folds accented letters, so the in-memory check and the database disagree. The same upperAscii call sits behind userKey in another file, which has the same gap.

I'd put the folding in one place, TextCompare::key, and use it everywhere the code now calls upperAscii for name identity: namesOf, the contains and insert calls in both add loops, and userKey. A full Unicode case fold with QString::toUpper or toCaseFolded would also fold letters the database probably doesn't, and then the two would disagree the other way. So the key should match the database's rule exactly. I still need to confirm which letters that rule covers and that upperAscii isn't needed elsewhere. Empty ids keep being skipped as before.

For the test I'll extend namesDifferingInCaseAreNotRegisteredTwice. I'll seed a user 'JOSÉ' and a printer 'SALA ÓTIMA', then journal a job from "josé" on "sala ótima". The user count should go to 3 and the printer count to 2, with no message boxes and no price rows created. A query on Impressao with Usuario_Id = 'JOSÉ' should return 2, the same value the existing query for 'ana' already expects.